CLI commands can write their output straight over one of their own input files, for example when the output name matches the source under some spelling. No command should ever write over its input. It should refuse with a usage error before writing anything, so a typo never destroys a document.

Today BuildBatchPackage works out the package name inline as the output folder joined with the source's file name plus ".xmlp". It keeps the source's own extension, so report.doc becomes report.doc.xmlp. The CLI needs to know that exact path before the batch runs, so it can check it against the inputs and refuse early. If I copied the expression into the CLI, the two copies could drift apart and the check would then guard the wrong path. So I am moving the computation into one function, batchPackagePath(source, outputFolder), declared in the header with a comment, and having BuildBatchPackage call it. The behaviour of BuildBatchPackage stays the same. It still checks fs::exists on the package and honours the overwrite flag.

The rest of the work is elsewhere. The CLI gets a refuseWritingOverInputs check. The template command now resolves its target before opening the editor, and runCli maps InputOverwriteError to kExitUsage. A test should confirm that refused commands exit with 2 and leave the directory snapshot unchanged, with no leftover temporary parts.